The editor decides whether a control is a pot or a button by asking one process-wide current device profile. Any code can swap that profile, so template resets, paste, clear and the test suite all depend on hidden global state. Each template should answer for its own device, with no shared mutable profile. The tests should check that the TaNGRA QV device reports its own control layout.

Today `IDeviceProfile::current()` returns whatever `setCurrent` last installed, falling back to a static `CTaNGRAQVDeviceProfile`. The template's `reset()` reads port-2 availability and continuity from it. Paste and clear rebind `isContinuous` through it by index, and these tests compare the control index against it. I am removing that global. The template now reports its own device facts. Paste and clear keep the `isContinuous` value the place already had, because continuity belongs to the slot and not to the pasted settings. `canPaste` takes the facts explicitly.

Once `current()` is gone, these tests cannot reach it. I could route them through the template's device facts, but then the test would compare the template with its own source and check nothing. Building a `CTaNGRAQVDeviceProfile` directly keeps an independent reference for indices 0 through 85. Both `MapAndNavigation` and `KnowsWhichControlsAreContinuous` should keep asserting that `continuousControl`/`buttonControl` lookups, and the `isContinuous` flags on fresh and imported templates, match that profile. The clipboard and fuzz fixtures that seed `isContinuous` need the same swap. Index 86 must still yield no control.